The test fixture library offers an eight-channel song that exercises every effect, but nothing that loads the mixer at full width. No song keeps all 32 channels sounding at once, and none leans hard on ping-pong loops, loops that start at element 0, or a mix of 8-bit and 16-bit samples. Renderer, mixer and stress tests therefore never see the worst case a real module can produce. I want two reusable songs in the shared fixtures. One should keep all 32 voices busy with long looped notes. The other should be dense and varied, with ping-pong and forward loops. Both should be declared in the fixture header next to the existing songs.

The fixture file already has builders for this kind of song: EmptySong, Cell, InstrumentOf, and the SawSample, SineSample and NoiseSample generators. EveryEffectSong uses eight channels at moderate levels. Heavier songs can use the same builders at channel count 32 and declare themselves in the header beside it. I would rather write them here than inline them in one test, because the mixer, renderer and timing tests all benefit from a known-busy song.

The first song is meant to be steady. It uses one 4096-element saw with a forward loop from 1024 covering the remaining 3072 elements, so every note sustains. Each of the 32 channels strikes on every 16th row, offset by k % 4 so the triggers are not all on the same row. The effect alternates between vibrato (4, 0x34) and a gentle volume slide (A, 0x01) depending on whether the row is a multiple of 32. Notes come from 25 + (k*7 + row) % 48, which keeps them in a moderate range.

The second song is the edge-case one, with four instruments. A 16-bit sine uses a ping-pong loop in the middle of the sample. A noise sample uses a ping-pong loop that starts at element 10. An 8-bit saw has sixteenBit set to false and a ping-pong loop over its whole length from element 0, which is the case where a reversal at the start boundary is most likely to misbehave. A short forward-looped pluck completes the set. There are two patterns ordered 0, 1, 0, 1, so order changes happen while voices are sounding. Each channel re-strikes every 6 + k % 5 rows, starting at row k % 3. Instrument numbers cycle through all four, and a volume-column value is set on every fourth row. The effects rotate through tone portamento, arpeggio, portamento up and down, vibrato, volume slide, panning and tremolo from a small table, so adjacent cells differ.

Every note value must stay within the valid range. The highest is 13 + 59 = 72 in the second song and 25 + 47 = 72 in the first. Every loop must fit inside its sample. Tests using these songs should assert that rendering stays below full scale and that block size does not change the output, as the existing renderer test does for EveryEffectSong.